The command-line tool cannot set the service password that the window checks. Today it can only be set from the GUI, so scripted or headless installs cannot set it. Add a `password` command that asks for the password twice without echo on a terminal, or reads two lines from piped standard input. Only a salted hash should be stored in the user settings.

The CLI dispatches through the table returned by commands(). Each entry gives a name, its positional arguments, its allowed options and a handler that takes a TContext and TArgs. The help text lists every command with its arguments. Nothing there touches the service password. The new command needs no PORT and no options, so the entry has empty argument and option lists. Its handler is a lambda that forwards c.out and c.err to runPasswordCommand, which lives in a separate cli_password unit like cli_calibrate and cli_flash. That keeps the prompting, echo suppression and hashing out of this already long file. It probably also lets the unit be tested with streams in place of a real terminal.

The help entry has to say plainly that the password is asked twice, that a non-terminal stdin supplies two lines, and that only a salted hash is stored. Tests should cover these cases: the two entries differ, stdin ends early, and the password is empty. They should also check the return code and that the stored value is not the plaintext.